When the Prometheus endpoint gets a request for a path other than its configured one, it logs the request URI exactly as sent. Control bytes in that URI, such as terminal escape sequences or DEL, then land raw in the INFO log. The URI should be logged with these characters escaped, so the log stays readable and shows what was actually received.

In `PrometheusEndpoint::Start`, the handler compares the request URI with `shared->uri`. On a mismatch it logs "Prometheus endpoint uri not match, request uri: " followed by `request.getURI()` verbatim, then replies 404. The URI comes straight from the client, so it can carry ESC sequences or 0x7F, and these reach the log unchanged. I plan to pass the URI through `common::EscapeForLog` from common/string_util.h and add that include. That helper is probably better than a local loop because it keeps the escaping format the same as other log sites. I still need to check that it emits uppercase `\xNN` and leaves printable ASCII untouched.

The endpoint URI in the same message is configuration, not client input, so I leave it as is. Ordinary mismatched requests such as `/metrics?x=1` must log exactly as before. A test should send `/a\x1b[31m\x7f` over TCP, expect a 404, and expect exactly one INFO line showing `/a\x1B[31m\x7F`.